Opening a recordset on a large result is much slower than it should be. On a ranking or a long listing, the time spent reading rows into memory is about as large as the time the engine spends on the query itself. The cost comes from the way each row is held as its own separate list. I want reading a result to cost little beyond the query. Everything callers see from a recordset must stay exactly the same: field values, the record count, EOF, moving between rows, closing, and appending rows to tables opened with SELECT * FROM table.

Right now readAll steps through the statement and, for every row, builds a new QVariantList sized to the column count. It converts each cell by its SQLite type: integer, double, null, or text, where text is decoded as UTF-8. It then moves that row into a QList<QVariantList>. So each row pays for its own list block on top of the outer list, and on a ranking or listing this per-row bookkeeping costs about as much as the query does. The cell conversions are not the issue. The shape of the container is.

I'll keep one flat QVariantList that holds every cell, row after row. The cell at row r, column c then sits at index r times the column count, plus c. readAll keeps its existing switch on sqlite3_column_type and simply appends each value to that single list. The reset and the error check after the loop stay as they are. openRecordset hands the flat list to either Recordset constructor. I considered keeping the nested list and only adding a reserve on the outer list, but that still leaves one block per row, and the row count isn't known until stepping ends anyway.

Recordset has to change along with this. It will store m_cells plus a row count, computed as the number of cells divided by the number of columns. If there are no columns, I'll guard that as zero so the division can't blow up. recordCount, isEof, moveNext, moveLast and field all read from that count and index math. close must clear the count as well as the cells. The updatable constructor can delegate to the plain one, and m_position can become an int to match. I'll also need to check that addNew and update, which work with pending values, never touched m_rows directly.

Tests should cover these cases: an empty result, giving recordCount 0 and EOF straight away; a multi-row, multi-column result where field returns the right value for each row and column, including NULL and text; moveLast landing on the last row; and close resetting the recordset to EOF.